Test code that needs the file the literal reference rules would write builds it by hand, repeating the reference-then-header steps. The test helpers also sit in a namespace named `testing`, which is easily confused with Google Test's. Provide one shared way to get that file, and give the helpers a distinct namespace.

Today the hostile-input test builds its expected file itself. It runs reference::ReferenceProcessCode, keeps the guard message, and when no guard fires it passes the text through ReplaceHeaderLines. Any other test wanting "what the literal rules write" would copy those steps and could drift from how the engine applies its header step. I will declare one helper in this header: it runs ReferenceProcessCode, then the engine's header step, and returns a std::optional<std::string> that is empty when the guard fires. That keeps the guard case explicit rather than signalled by an empty string. Callers that also need the guard message will still have to read it separately.

The helpers live in kelvane::testing. Inside namespace kelvane, a bare `testing::` probably resolves to ours rather than gtest's ::testing, so I am renaming it to kelvane::test_support. Every `using testing::…` and every `testing::EnginePath()` call site must follow, including cli_runner and pass_rows. A test should check that the helper matches the old hand-built result and returns nothing on a guarded input.